Several lines in the optimizer's chunk-processing routine run past the narrower column width the project now formats to. The signature of `optimizeChunk` is wrapped for a wider limit, and the `parallelFor` call aligns its lambda under the opening parenthesis, which pushes the whole worker loop far to the right. Bring the function in line with the current formatting so the file passes the formatter cleanly and reads like the rest of the code. Behaviour must not change: frames are still read in list order, optimized in parallel, and the results must not depend on which thread took which frame.

The routine hands out frames one at a time under a mutex. Each worker takes the next index, pulls the buffers from the `FramePrefetcher`, copies one patch per field with `takeFramePatch`, and releases the prefetcher while still holding the lock. It then optimizes the patches outside the lock with `optimizeFramePatch` and stores the returned `currentBox` in the job. Any exception during reading sets `failed` and rethrows. The logic is fine. The trouble is layout. The signature packs parameters onto lines that are now too long. The `parallelFor` call is aligned under its open parenthesis, so every line of the lambda starts deep in the margin. That forces awkward breaks such as the `takeFramePatch` arguments being split across three lines.

The cause is the tighter column limit. Other files, such as the stacking code and the optimize test, are probably being rewrapped to the same width alongside this one. I let the formatter's style decide the shape rather than hand-tuning it. The parameters are rewrapped one to three per line. The call is broken right after `parallelFor(`, so the range and the lambda sit at one ordinary continuation indent and the body uses normal block indentation.

That frees enough width for `takeFramePatch` to fit on two lines. The `optimizeFramePatch(...).currentBox` chain keeps its break before `.currentBox`. I considered pulling the lambda out into a named local to shorten the call. That would be a structural edit in what should be a whitespace-only change, and it would make review harder, so I leave the structure alone.

The main thing I need to guard is that the token sequence is unchanged. The lock scope has to end at the same brace, before `PassJob& job = jobs[k]`. If a brace moves, optimization could end up under the mutex and the overlap between reading and optimizing would be lost. I also need to keep these in place: the early return when `next == end` or `failed` is set, `prefetcher.release()` inside the try, and the `catch (...)` that stores `true` and rethrows. The thread count, `min(threadCount(), end - first)`, must stay the same.

No test needs to change for this file. The existing optimizer tests should still pass, since nothing about frame order or results changes. Running the formatter in check mode over the file is what should confirm that the new layout is stable and that no further rewrapping is pending.